Looking up where a mini-sector sits in the file walks the mini-stream's chain again from its start on every call, and it moves the shared chain position as a side effect. Lookups should reuse a single walk of the mini-stream and leave the chain position alone.

Today MiniSectorFileOffset follows the mini-stream's chain of regular sectors from miniStreamStart for every call. It leaves ctx.chainSector on the containing sector and fails for a negative mini-sector or a chain that falls short. MiniContainer depends on that side effect: it reads ctx.chainSector after the call. Each lookup costs a full chain walk, and it overwrites a position that other chain-stepping code may be using. I want to give ScanContext a list of the mini-stream's sectors, walked once, plus an optional map of the stream that ReadStream and WriteStream address. The declaration moves out of this header into the stream map header, next to the code that keeps that list. MiniContainer will then take the sector from the returned offset as offset / kSectorSize - 1 instead of from chainSector. That formula probably matches SectorFileOffset's layout, but I need to confirm it.

The failure cases must stay the same: a negative marker and a chain that is too short both still return false. Every caller of the function also needs the new include. I still need to check whether FreeCompoundTables has to clear the new members. Tests should cover three things. MiniContainer must return the same sector as before for mini-sectors across several regular sectors. A lookup must leave chainSector unchanged. Out-of-range and negative mini-sectors must still fail.